A saved row filter (an object's ingest filter today, and soon a watched source's own filter) has its conditions checked inside the ingest-filter save handler. That handler keeps its own hard-coded list of operators, which can drift from the operators the row filter actually runs. A watched source has no way to reuse that check. I want one place that decides what a valid saved filter is: logic AND or OR (AND when left out), at most 50 conditions, each with a column and an operator the row filter knows. Both kinds of saved filter should accept and reject exactly the same input.

Right now save_ingest_filter validates the body itself. It reads logic through text_field with a limit of 3 and defaults an empty value to "AND". It rejects anything other than AND or OR. It accepts a filters array of up to 50 entries and checks each operator against a local kOperators array. An unusable item gets a "filters.i" error and is skipped, so every faulty condition is reported in one response, and a value that is not a string or a number is stored as "". That operator list duplicates what the row filter file already knows through find_operator, and a watched source that saves its own filter would have to copy all of it again.

I'll move this logic into the row filter module as read_saved_row_filter and return a small SavedRowFilter holding the normalised filters array and the logic string. Because the struct holds nlohmann::json by value, the header needs the full json include instead of json_fwd, plus string. The function checks the operator with find_operator, so saved filters can only name operators that filter_stored_file can apply. It uses kMaxConditions rather than a literal 50, which keeps the error message tied to the real bound. I also want to keep the existing behaviour. A missing or null filters is an empty list, meaning no filter. A non-array or an oversized array produces one error on "filters". Per-item errors keep their numbering, starting at 1 in the message. Everything goes through FieldErrors::check so that a 400 names each fault. After that, save_ingest_filter calls the shared reader, and the watched source save path should call it too. I still need to check that path.

Tests should cover these cases. Logic defaults to AND. Lowercase "or" is rejected at this layer. 51 conditions are refused. A mix of valid and invalid items reports each bad index. An unknown operator fails. An object or boolean value becomes "". A null filters yields an empty array.